When itineraries.csv is read straight into the compact form the pricing uses, its records are never kept in the instance's list of initial itineraries. The check that warns about dates more than a year from the recovery window then has nothing to count for that file, so those warnings go missing. They should appear the same whichever way the file was read.

At present warnDatesFarFromWindow can take a tally of sol_itineraries.csv's dates that was built while the file was streamed. For itineraries.csv it always runs checkItineraries over instance.initialItineraries and its record lines. The other side now reads that file into InitialTrips and does not keep an Itinerary list, so the tally for InputFile::Itineraries would be empty. I am adding a second optional pointer, streamedInitialItineraries, to both overloads and defaulting it to nullptr, so the callers that already keep the records need no change. When the pointer is given, its dates are appended in place of the scan. The tally is reported as before, before the solution's dates are added. I am mirroring the existing solution-itineraries parameter rather than adding a separate entry point, so one path still reports every file.

The caller builds the tally with farDatesOfTrips. It uses each trip's recorded line, or 0 when there is no line for it. A test should check that a far date in itineraries.csv gives the same DateFarFromWindow warning, with the same count and line, whether the file was kept or streamed. It should also check that nothing is reported when config.csv is unopened.